When a tutorial page appears over a modal dialog, the player cannot dismiss it properly. The map designer's save dialog is one case, since it triggers its page as it opens. Clicking the page's OK button does nothing, because the dialog takes the click. The page also stays open behind the dialog and shows up a second time once the dialog closes. A page shown over a modal dialog should close with its own OK and should not reappear when the dialog goes away.

In the GUI_TutorialWindow constructor, a page joins the modal list only when the page itself is marked modal (page->modal). A non-modal page opened while a modal dialog is already up therefore sits outside the modal list. The window order probably routes clicks to the modal windows, which here means the dialog, so the press on the page's OK goes to the dialog instead. The page is never dismissed. It remains open behind the dialog and becomes visible again when the dialog closes and is deleted. That is the symptom players see with the map designer's save dialog.

My fix is to make the page modal in one more case: when GetWindowOrder().ModalWindows() is already non-empty at construction, so it takes input ahead of the dialog. I would rather not mark every page modal, because modalPage_ drives other behaviour. ModalPageBlocksButtonsWaitsForItsButtonAndChainsOnClose shows that modal pages block buttons and wait for an awaited button. I want that tied to the page's own setting. So I set the window modal but leave modalPage_ as the page says. The check happens only once, at construction, which matches how the save dialog opens first and then triggers the page. One thing still needs a look: whether closing the page reliably takes it off the modal list, so the dialog works again afterward.

For the test, I open a GUI_Dialog, set it modal, and trigger a page. Then I place the input manager's cursor at the centre of the page's OKButton and run Process, LeftClick, and FlushDeleted on the window order. The test must pin down three things. No tutorial window remains open after the click. After the dialog is unset, closed and deleted, there are still no tutorial windows. The modal list ends up empty.